FileListEntry carries an inGb flag that sorting fills in for every entry. Nothing trusts it: queueing reads the disk name again, because an entry a view keeps may come back with only its name and flags. Drop the unused per-entry flag, which costs memory on very large listings.

When SortNoCase folds names, it records two things from the DiskForm that Text reports. It sets decodable when the form is not Marked, and inGb when the form is Gb. MakeQueueItem already ignores inGb. It calls ReadDiskName on entry.diskName whenever the entry is decodable and decides whether the name is GB18030 from that result. Its comment says why: an entry a view keeps may come back with only its name and flags. So inGb is written for every entry, a million or more, and probably read nowhere. It is one more bool per entry. The comment on the text field already shows that memory for huge lists matters here.

I could make inGb reliable by having views preserve it, but only queued rows need the answer. Re-reading for just those rows is cheap. So I remove the field and the assignment in SortNoCase. I note beside decodable that a decodable name is either UTF-8 or GB18030, and I reword the comment in MakeQueueItem so it no longer refers to the flag. I still need to search for any other use of inGb across the project. A test should confirm that queueing a GB18030-named entry still takes the Gb path, and that sorting still marks Marked names as not decodable.